Two test files each define their own copy of the same linear congruential generator, which has to match the reference scripts so that the same seeds give the same data. Keep one shared definition, so the copies cannot drift apart and break agreement with the reference data.

This Fourier test defines a local class Lcg that advances a 64-bit state by a fixed multiplier and increment. It returns the 53 high bits scaled into [-1, 1). The symmetric eigenvalue test carries a byte-for-byte identical copy. Both copies must stay equal to the generator in the reference scripts, or the checked data no longer matches the reference tables. Two hand-maintained copies invite a silent edit to one of them.

I will move the class into a shared test header, realarray/lcg.h, inside a test_support namespace. Each test then includes it and pulls the name in with a using declaration. That way ReferenceData and SymmetricTestMatrix keep calling Lcg unchanged. The moved class must keep the exact arithmetic: the same constants, the shift by 11, the 0x1p-53 scale and the "* 2 - 1" mapping. The existing reference comparisons then pin the behaviour, and I do not need a new test. The build of the test targets probably needs a look so the header is on their include path.